Include nodes are allocated one at a time on the heap, so they end up scattered in memory. When a rule walks the include graph, related nodes are not close together. The nodes should be stored side by side in the order they are scanned, with no separate per-node deletion at shutdown.

Right now NewNode heap-allocates each CIncludeNode through a unique_ptr, puts the raw pointer into m_fileTable, and releases ownership. The destructor of CDependencyApp then walks m_fileTable and deletes each entry. Every node is its own allocation, so a walk over the graph jumps around memory. I will keep the nodes in a container on the app, filled in scan order. A vector would be the obvious choice, but it reallocates as it grows and would leave the raw pointers held in m_fileTable and in node links dangling. A std::deque keeps element addresses stable when emplace_back adds at the end, and it still packs neighbours into shared blocks.

The header now needs the full CIncludeNode definition instead of a forward declaration, so it includes scan/include_node.h and <deque>. The delete loop in the destructor goes away because the deque owns the nodes. That leaves <memory> unused in this file. Nothing should ever erase from m_nodes or insert into its middle, since either would move or destroy nodes that pointers still refer to. I should still check that. A test should scan a tree big enough to fill several deque blocks and confirm that every pointer in m_fileTable still resolves to the node for its path.